The setbench tool shows no icon of its own: its windows and About box carry the default, so it cannot be told apart from the other TALVERN programs in the taskbar or window switcher. It should have a distinctive icon, in the same lettered-disc style as the server's "K" icon.

Right now RunSetbench creates the QApplication and sets its name and organization, but never sets a window icon. Every frame and dialog therefore falls back to the platform default. The server used to draw its "K" icon by hand with QPainter, and it now gets that icon from a shared widgets::LetterIcon helper in widgets/program_icon.h. I'll use the same helper here with an 'S' on a green disc, so the programs look like a family and the drawing code stays in one place.

I'll expose ApplicationIcon() in the header because the About box should show the same image. I need to check where that dialog builds its icon label and point it at ApplicationIcon(). Setting the icon on the application rather than on each window covers every top-level window, including ones opened later. One place to check is the automation-server start, which RunSetbench reaches after the QApplication has been created. Since the icon is set right after the organization name, that path probably gets it too. A test should pin down that ApplicationIcon() is not null and that QApplication::windowIcon() matches it once RunSetbench has started.